A glow's pair of parts is still made one row at a time. For each row the batch list's pair path calls the single-row pair routine, so the CPU-feature dispatch and the scalar tail run again on every row. A single part can already be made over many rows in one call. A glow's pair should work the same way: one call covering the whole rectangle, with source and output rows at their own pitches. The output must match the per-pixel formula exactly, and pixels beside each row must be left untouched.

Right now `SoftBatch::List::MakePair` loops from `p.v1` to `p.v2`. For each row it works out an offset and calls `SoftSourceRowPair` with the width `p.u2 - p.u1`. Each of those calls checks for AVX2 and then finishes the row's leftover pixels in scalar code. The single-part side already has `SoftSourceRows`, which takes an output pitch, a source pitch and a row count. The pair side has no matching routine, so the row loop sits in the caller.

I'll add a rows-taking pair function next to `SoftSourceRowPair` and declare it in the header. It checks `HasAvx2()` once. An AVX2 helper then loops `SourceRowPairAvx2` over the rows and returns how many columns it covered. That count depends only on `n`, so it is the same for every row, and a single scalar loop can finish columns `done` to `n` on each row at that row's offsets. When `done == n` there is nothing left to do. With zero rows the loops do nothing. When `n` is below one vector width, `done` is probably zero and the scalar path covers every pixel. Offsets are computed in `size_t` so that large pitches cannot overflow. `MakePair` then makes one call, starting at `p.v1`, with pitches `p.w` and `p.pitch` and `p.v2 - p.v1` rows.

The existing source-rows test should cover the pair path as well. I'll fill both outputs with the sentinel 0x12345678 and use pitches wider than `n`. Then I check that every pixel in range matches the scalar `SoftSource`, and that the padding beside each row keeps the sentinel. For the second part I'll use `modA / 3`, so the two alphas differ and a swap would be caught. The first output is compared against the case's own op and the second against Add, so I run this check only for Blend and Add cases. For those cases I expect the pair path's source pixel to agree with both.